The undo history in Game lives in loose parallel arrays (Storico, StoricoNote) plus a NumStorico counter. It is filled by hand in several places, and nine separate boolean flags track the last navigation key. This makes the state easy to get out of step. Undo and the remembered key should each be one coherent piece of state, with no change in behaviour.

Right now CaricaSchema clears the history, sets NumStorico to 1, and walks all 81 cells to copy each given's digit (code[1] when IsGiven and it is '1'..'9') into Storico[1]. ClearGame calls the private ClearHistory and ClearNavigationKeys. sudokugridSetEditText does its own bounds check against 100 and writes a slot, and the key-down handler resets nine bools before setting one. Every caller knows the slot layout: slot 0 is all zeros, the givens go in slot 1, the cap is 100. The notes array StoricoNote has to be kept in step by hand.

I want to put the history behind an UndoHistory object. It will own the snapshots and their notes. CaricaSchema then asks it to start from the board's givens, ClearGame calls Storico.Clear(), and entries go through Push. The nine flags become a single NavigationKey value, so ClearGame just sets Tasto to None. The default branch of the key handler must also set None, so the "no navigation key" check still holds after other keys. The tests should read NumStorico() through the accessor and check that undo after load leaves the count at 1, and that slot 1 still shows the givens as texts.